When a search hit opens a conversation, the reading view shows the messages with nothing marked. That makes the matched words hard to spot. The words of the hit should be highlighted wherever they stand in every message, letter case ignored, including the message currently in hand. It should also be possible to count matches of a text and step to the next or previous message holding it, wrapping round at the ends and skipping day headings.

Today MessageDelegate keeps Line private. Line is the row's text after the time, the sender plus the message. The delegate holds no state, so nothing can be marked. The message in hand is drawn by a plain-text QLabel editor that createEditor builds from Line. The list paints other rows through LayOut. To highlight, the delegate needs a word list it can be given, so I add SetMarks with a marks_ member. I also make Line public so the view can count and search the same text it paints. I add a free Occurrences function that returns each word's start and length, case-insensitive, skipping empty words. Painting, the editor's markup and counting then all share one definition of a match.

The view has to keep the delegate as a member so it can pass the marks on. The current editor is built once, so it must be closed and reopened to pick up the marks. The editor switches to rich text only when marks exist, and overlapping matches are skipped. Tests should pin Occurrences positions, the counts skipping day headings, and the editor's rich text format.